Every caller that uses the shared outcome types still has to spell out `render::Result`, `render::Done` and `render::ErrorKind`. Those types no longer belong to the render layer alone. Callers outside it should be able to name them as plain `Result`, `Done` and `ErrorKind`, with no change in behaviour.

In this file, the batch writer's `Finish` and `Make` hold the results of `render::SyncFileSystem`, `render::Encode` and `render::WriteFileAtomically` in variables typed `render::Result<render::Done>` and `render::Result<std::string>`. The same qualification appears across the command-line tool, the Qt save dialog, an example program and the fuzzer. The command-line tool and the fuzzer also name `render::ErrorKind`. The outcome types are general, not rendering concepts, so qualifying them with `render::` misstates who owns them. I want them declared at the enclosing level and referred to unqualified. The functions that produce them stay in `render`.

Only the type names change, and the control flow stays as it is. `Make` still returns `file.layout.number + ": " + bytes.Error()` on an encode failure. `Finish` still keeps only the first sync failure in `failure_`. Things to check: whatever header defines these types has to make them visible where this file and the other callers use them, and any old `render::` spellings left elsewhere must still compile or be updated. In the fuzzer, `using render::ErrorKind;` would probably become a bare `using ErrorKind;`. That is not a valid using-declaration, so it needs a look. A build of every target, plus the existing tests unchanged, should confirm that only the spelling moved.